When the owner's computer pulls the pending writes from the Wi-Fi host, the host drops them at once. If the owner crashes, or its transaction fails before the writes are stored, those collaborator writes are lost for good. Pulled entries should stay on the host until the owner explicitly confirms it has stored them. A repeated pull before that confirmation should return the same entries in the same order. The pending-log cap should keep counting entries that have been handed over but not confirmed, so nothing slips past the limit while the owner is still catching up.

Today the pending log in the host state is a plain vector of json that `tirer_mutations_wifi` drains. A byte counter, `octets_mutations`, sits beside it, and `place_en_attente` checks both against `JOURNAL_ATTENTE_MAX_ENTREES` and `JOURNAL_ATTENTE_MAX_OCTETS`. This data-routes test file relies on that behaviour. `SnapshotPartageJusquAuChangementSuivant` pulls and then expects the next owner snapshot to stop replaying "op-1". `JournalEnAttentePlafonne` fills the vector directly, pulls, and expects the same write to go through afterwards. It also fakes the byte limit by assigning `octets_mutations` directly.

The flaw is that handing entries over and forgetting them happen in one step. I am splitting it into two. A pull hands over a snapshot of the log and reports how far it reaches, as `jusqua`. A separate confirmation, `confirmer_mutations_wifi(rt, jusqua, comptes_gen, invitations_gen)`, removes entries only up to that point. Each entry needs a stable number so a second pull returns identical entries and a confirmation removes exactly what was handed over. Entries logged after the pull survive it. Clearing the whole log on confirmation would drop writes that arrived in between, and removing by op_uuid would be unreliable because the same op_uuid can repeat. Numbering is the narrower contract. The comptes and invitations "modified" flags get the same treatment through generation counters, which is why confirmation also takes two generations. This file always passes 0 for those.

Numbering changes what tests can assume. An entry read back from the log now carries a `numero`, so the second entry in `JournalEnAttenteEtFichierEtat` expects `numero` 2. Tests can no longer push raw json into the log. They go through a `consigner` helper that numbers entries the same way the route does. The state file also changes shape: it persists the last number so that numbers never go back across restarts, even after the log empties. The state-file tests cover that.

For the cap, the rule I want is that unconfirmed entries still count. After filling the log, a write returns 503 with the "Le poste du patron doit d'abord récupérer…" message. A pull alone still gives 503. Only confirming `tirage["jusqua"]` lets the same op through. For the byte limit there is no longer a counter to poke. I confirm everything up to `dernier_numero()`, then inject one `EntreeAttente` whose `taille` is set to `JOURNAL_ATTENTE_MAX_OCTETS - 10`. I reserve a place for it and add it, and then both an upsert and a delete must get 503. That checks that `octets()` sums entry sizes rather than trusting a separate field.

The `Donnees` fixture is needed by more than this file now, probably the confirmation and state-file tests too. So the fixture, the `TABLE` constant, the `muter`/`upsert`/`suppression`/`ligne` helpers and the threat-named suites (`EcritureObsolete`, `Rejeu`, `EcritureHorsDroits`) move into a shared test header, `outils_donnees.hpp`, which replaces the include of `outils_routes.hpp`. The tests keep their bodies apart from the spots that depend on pull semantics.

The tests should pin down four things. A pull without confirmation changes nothing that a following snapshot or cap check sees. Confirmation is what frees room and stops the replay onto owner snapshots. Numbers are assigned in order starting from 1. The byte cap includes unconfirmed entries. The route and state code elsewhere must change to match: `acquitter` and its `noter_changement_wifi` call are being reworked, and the conflict messages become named constants.